Backup runs two things one after the other: reading the freshly synced copy back and comparing every page against what was handed to the writer, and the store's own integrity check. This makes a large backup slow to finish. The readback should be cheaper, and it should overlap with the integrity check rather than wait for it. When the copy turns out to be wrong, the integrity check should not be left to run to its end. The messages the user sees must not change.

Today Compare opens the copy, checks that it holds at least as many whole pages as were written, and then reads it in chunks of up to 4 MiB, rounded to whole pages. Each chunk is a fresh QByteArray, so every byte is copied out of the kernel before it is summed. A page with no recorded sum fails unless it is the page at LockingByte. Any other page fails if its pageSum differs from the recorded one. On the calling side, Compare runs only after checker and twinCheck have both been joined, and only if checkProblem is empty and the copy synced.

I want to map the file with QFile::map and sum the pages straight from the mapping, which avoids the copy. Mapping can fail, for example on a filesystem that cannot map or when there is not enough address space. So I keep the chunked read as a fallback. I move the per-page check into one lambda that takes a pointer, a length and a first page number, so both paths apply exactly the same rules and give the same messages. In the loop, the page counter now advances by the size of the chunk just read. I unmap before returning. A zero size skips mapping, though a file that short has already failed the page-count check.

In Backup, Compare moves up so it runs right after SyncFile, while the twin thread is still working. If Compare reports a difference while twinCheck is running, I call sqlite3_interrupt on twin before joining. Tests should cover three cases: a corrupted page, a missing page, and the LockingByte page. Each should give the same message through both paths.